Several source files each declare their own local names for the same per-slot work-RAM addresses: the screen X word at $0C50, the screen row at $0C60, the contact state at $0D30, and the "first slot that entered" byte at $1053. The copies carry generic names that say nothing about what the value is. They can also drift apart without anyone noticing. This routine still uses its own private constant for $1053 and the old screen-position names. It should use the project-wide names for these addresses so every file agrees, and its emulated behaviour and cycle accounting must stay exactly the same.

The routine at $DADC walks the object slots starting from X = 2. It writes the computed DX and DY into the per-slot screen X and screen row arrays and marks slots that have just entered. It records the first such slot in $1053. Then it handles slots leaving the bottom of the view: it compares the row at $0C60,X against #$C0, and when the row is at or past it, it sets bits $18 in the status and stores $FF to the row. Right now the file's anonymous-namespace enum has its own kFirstEntered = 0x1053. The screen arrays are reached through kScreenX and kScreenRow, which are not declared in this file's enum. The block comments, such as "STX $1053" and "LDA $0C60,X", confirm which addresses these refer to.

The same addresses are also named in other files. One of them has its own kScreenX = 0x0C50, kScreenRow = 0x0C60 and kContactState = 0x0D30 next to unrelated slot fields. Once those names move to one shared definition, any local copy becomes a hazard. In a file that sees both, an identically named enumerator in an anonymous namespace would be ambiguous or shadow the shared one. A slightly different name would just be a second source of truth. So I am dropping kFirstEntered from the local enum and pointing every use at the shared first-entered-slot name. I am also switching the screen X and row accesses to the shared drawn-screen names, which make clear these hold the position the object was last drawn at. The alternative the code suggests, keeping the local enum and only fixing the values, does not remove the duplication.

The edges to watch are the derived accesses. Elsewhere, kScreenX + 1 is used to read the high byte at $0C51,Y, so the shared screen X name has to be the word base $0C50, not a byte alias. I also need to confirm that the shared first-entered constant is exactly 0x1053. The routine uses it three ways: the STZ that clears it before the loop, the LDA that tests it for zero, and the STX that records the slot. Any change in its value would silently change which slot is reported. The $FF store into the row array has to keep going to $0C60,X, because a later pass relies on it.

The other users have to move at the same time or the build breaks where the old names disappear. That means the $B4DC and $B529 routines that read screen X and screen row by Y, the $BB66 and $BB94 contact and pair routines, and the file whose local enum loses the screen and contact-state entries. Nothing in the control flow, the ZV_CHARGE or ZV_BLOCK cycle counts, or the branch conditions of this routine changes.

Verification is about equivalence. The project should build with no leftover references to the old names. A frame trace through $DADC with objects entering and leaving at the bottom should match the previous run byte for byte. That includes $1053 holding the first entered slot index and $0C60,X becoming $FF for a slot whose row reached #$C0 or beyond. The cycle totals should match too.